Startup with a saved preset is only checked for one preset slot and one width. I want it confirmed that every preset choice (Size 15, 16 and 17 selecting presets 1, 2 and 3) opens the window at that preset's stored position and width. The wide proportion should apply only when the stored Aspect is exactly 1. A stored width below 320 should be raised to 320 at the stored place. Regressions here would silently misplace or misshape the window.

The existing startup test only checks one preset, opened on its monitor at 640 wide. How Size maps to the preset sections (15, 16, 17 to Pre1, Pre2, Pre3 Parameter) and how the stored Aspect and Width are read are not pinned anywhere. An off-by-one in the slot mapping, or treating any non-zero Aspect as wide, would go unnoticed. I'll write a table-driven case list next to that test. Each case starts a fresh SimViewer on a single 1920x1200 monitor so state can't leak between cases. Each checks both the window bounds and state().Aspect, and streams the ini text on failure so the failing case is obvious.

The cases are chosen to cover the edges. Preset 1 and preset 3 at 800 wide with Aspect=1 should both give the wide 806 by 456 outer rectangle at 50,60, with Aspect 1, which covers both ends of the slot range. Aspect=2 at 640 should fall back to normal: 646 by 486, matching the existing test, with Aspect 0. Preset 2 with Width=100 and no Aspect key should be raised to the 320 minimum and stay at its stored 10,20, giving 326 by 246. If any of these fail, the preset-loading code probably needs a look rather than the test. A separate change alongside also strengthens the centring and aspect-menu tests.